The POI search tests cover only the points that come with the maps. In the product, a user can keep their own points in a separate database file. The navigation engine opens that file through the database server, lists its points, and registers them with the map engine. No test checks that a category search then returns those user points together with the map's points. The wanted outcome is a test that does this. It should confirm that the user points are found, each once and nearest first, and that every map point still appears exactly once.

The test file already has a fixture that opens map files and reads every point with their distances. It has a search helper, Find, that runs outwards in steps up to kMaxDistanceKm. The existing test, CategorySearchesHandOutEveryPointOnceNearestFirst, drives that helper from real addresses in the town and checks three things: completeness, order, and that eastward searches stay to the east. All of those searches only touch the map and POI map files. None of them cover the path where a separate user database is listed and registered, so a regression there would go unnoticed.

I want one more test in the same fixture. It opens the demo map, the POI map and the demo POI database, and records the full set of map points with ReadPoints. It then writes a small user database into the test root through PoiStore. I chose three points straight north of a fixed centre in the town, at 30 m, 120 m and 700 m. The varied distances let the expected order be known by construction, and none of them need computing from addresses. To convert metres to latitude offsets I use a metres-per-degree constant of 111194.9. All three points share one category and subcategory, 18 and 1. Each has a distinct key (501, 502, 503) and a name made from that key. The store lives in its own scope so it is closed before the database server opens the file.

Next the test does what the engine does with a stand-alone database file. It creates the database object and calls DbOpen on the path, expecting the open count to be 1. It asks DbPOIListSearchInfos for the list, then passes that VARIANT to map_->RegisterUserPOIs and checks that each step reports success. I considered inserting the points into the map engine directly. I rejected that because the cross-component handoff, the listing format and the registration, is exactly what needs pinning down. The test also releases everything it acquired: VariantClear on the list, DbClose and Release on the database, and SysFreeString on the path once the search is done.

For the search I use a TestSearchConfig with the same continuation loop as the other test. Each step must return S_OK, and each returned distance must be strictly greater than the previous one, so the loop cannot stall. Results are collected until kMaxDistanceKm is reached. I then split them by the file each result names. A result whose file equals the user database path is a user point. Everything else counts as a map point and goes into a set.

The assertions are as follows. The user keys must come out in exactly the order 501, 502, 503, which checks both completeness and nearest-first ordering across the search steps. The size of the map key set plus the number of user points must equal the total number of results, so no map point is repeated. The map key set must be the same size as the points ReadPoints gave, so adding user points does not displace any map point. One weakness remains. Keying the map points by key alone assumes keys are unique across the map files. That holds for the existing test's bookkeeping, but it is probably worth a look.

Beyond this file, the fixture probably needs DEMO_POI_DATABASE_PATH defined, and OpenMapFiles has to accept a database path. The test target must link the PoiStore library, and the includes for memory, utility and PoiStore.h are needed here. The comment at the head of the file should also mention the new case.